ShortTime and IsoTime each carry their own copy of the same UTC time-formatting code, differing only in the output format. Any fix or tweak has to be made twice and the copies can drift apart. The duplication should go away, with both functions producing exactly the same text as they do today.

Right now ShortTime, inside the anonymous namespace, and IsoTime, outside it, each do the same steps. They cast the seconds to std::time_t, run gmtime_r into a zeroed std::tm, and strftime into a 32-byte buffer. ShortTime uses "%Y-%m-%d %H:%M" and IsoTime uses "%Y-%m-%dT%H:%M:%SZ". Only the format string differs. I'll move that body into one helper in the anonymous namespace that takes the format as a const char*, and make both functions one-line calls to it.

I'm passing the format in rather than having IsoTime build on ShortTime's output, because the two formats don't nest: IsoTime needs a 'T' separator, seconds and a trailing 'Z'. The helper has to sit above both callers. The anonymous namespace already comes before IsoTime, so putting it just before ShortTime works. The buffer stays at 32 bytes, which fits both formats for normal years, so behaviour shouldn't change. Neither signature changes, so callers in other files probably need nothing. A test should fix the exact strings both functions return for a known timestamp, including midnight and single-digit fields.